The Spanish text users see is inconsistent. File-dialog filters mix title case and missing accents: "Ficheros Importacion", "Facturas Electronicas sin Firmar", "Facturas Electrónicas sin firmar". Some prompts address the user as "tú" ("¿Quieres…", "Debes…", "Elige…") where others use "usted". The UI wording should be uniform, correctly accented and consistently formal. The product is business invoicing software, so mixed registers look sloppy.

In the main form, the filter constants `ImportFilter`, `UnsignedFilter` and `SaveFilter` spell the same idea three different ways. The import filter lacks "de" and the accent. The save filter capitalises words and drops the accent on "Electrónicas". The unsigned filter capitalises "Electrónicas" while `FacturaeFilters` doesn't. The AutoFirma prompt in `autoFirmaSettingsUsable` asks "¿Quieres abrir…", but other dialogs already say "¿Desea…". I'm standardising on sentence case with proper accents and on usted forms. `OpenFilters` is built from the two constants, so it follows automatically, and `FacturaeFilters` already fits the style. `SaveFilter` keeps its uppercase "*.XML" pattern. Only the label text changes, so I'm not touching the filter globs, whose matching behaviour I don't want to alter.

The same sweep has to reach other screens: the bank-data warning ("Debe"), the overwrite warning ("Elija"), the line-delete confirm, the AutoFirma notices, the date-box message, and the admin form labels and prompt. Tests that compare exact strings will break and need updating. That covers the filter captions, the `endsWith` check on the AutoFirma confirm, the bank message in the session tests, the "Elija otro nombre" check, and the admin-form prompt. A grep for leftover "Quieres", "Debes" and "Elige" is worth doing.